The two device-stream audio tests, one for a clicked figure on a 6/8 listening page and one for an exercise question's count-in and figure, each carry their own copy of the same plumbing. Each one points SDL's audio at a disk file, reads the raw float stream back, and computes the figure's exact onset times from the style file. I want that shared in one place so the two tests cannot drift apart, and I want an empty capture to fail clearly. The listening test also needs to stop flaking on busy machines, where the page's tempo phase can run long.

Both test fixtures set SDL_AUDIODRIVER to "disk" and SDL_DISKAUDIOFILE to a raw file in their SetUp, before anything opens the device. After the run, each test opens that file with QFile, memcpy's the bytes into a float vector, and builds the exact onsets by hand. For each motif note it takes tick × 60 × kSampleRate ÷ (ticksPerQuarter × tempo), then sorts the results and removes duplicates. Onset detection and the block constant already come from a shared header under cad::test. The two files differ only in which tempo they pass: `sent` in one, `kTempo` in the other.

The shared onset helper is the natural place to put the rest, so I am widening it into one header about the device stream. It will hold routing the device to a file, reading the stream back, the exact-onset computation, and the existing onset detector and block size. I am also moving it into cad::testing, the namespace that ScreensTest and the other support code already use, rather than keeping a separate cad::test. I could add a second header next to the onset one, but routing, reading and analysing the stream belong together, and both tests use all of them. With the helper, each test shrinks to a call for each step. The block constant is used under its own name, kOnsetBlock, instead of a local kBlock alias.

Reading the stream deserves a guard. The old code asserted that the file opened but said nothing when it was empty. If SDL never wrote anything, the failure showed up later as an onset-count mismatch, which points at the wrong cause. I will assert that the stereo vector is not empty right after reading, in both tests. The read helper probably returns an empty vector when the file is missing, so that one assertion covers both cases. It should truncate any trailing partial float the same way the old size ÷ sizeof(float) did.

The listening test has a timing problem. After Label_Click it polls DoEvents until Timer1 is disabled, capped at 20 seconds. The tempo is meant to play for about 2 seconds, and on a loaded machine the timer fires late. The loop alone therefore relies on Timer1 already being enabled, and staying enabled, by the time we first check. I will first wait 2300 ms of elapsed time and only then poll for the timer to stop, which probably keeps the check from finishing early. I will also record the elapsed time at Image_Click in a named `clicked` and wait three seconds past it, which is the same as before but clearer. The comment should say why the phase can run long.

Everything after reading the stream stays as it is. The listening test still requires exactly as many onsets as exact times and anchors on the first one. The exercise test still looks for the nearest onset to each expected time and counts no extra onsets before the end of the question window, now measured in kOnsetBlock.

Each test should still pin down the same things: an onset lies within one 64-frame block of each exact time, measured from the first onset the figure or question plays, and the exercise question plays four clicks plus three notes with nothing extra in between. I will check the build files so the renamed header is picked up by both test targets, and look for any other users of the old cad::test names.